Two image files that share a name stem, such as scan.000 and scan.spm, share one presentation file (scan.cnf), so saving one image's settings or document image list overwrites the other's. Each image file should keep its own settings and list in that shared file, and files written before now should still load. Extensions that differ only in case (".spm" and ".SPM") must also stay apart. Separately, an image listed through a link to its file should keep the link's name, so that its presentation file is looked up beside the link and not beside the link's target.

Today every function here finds the presentation file from an image path with PresentationFilePath. That function replaces the extension with ".cnf", so scan.000 and scan.spm both end up at scan.cnf. Inside that file the sections are named only by the image name (for example "Height_01_Presentation2D") and by the fixed "AddImage" for the document's list. Nothing in a section name says which image file wrote it. Whichever file saves last wins, and the other file then reads those settings as its own.

I will pass a place around in place of the bare path. A place holds the presentation file, a qualifier for the section names, and a flag saying whether the plain, unqualified sections can be taken as this file's own. ImageSettingsPlace builds the place from the image path. The qualifier is the extension followed by ":". Profile names match without regard to case, so ".SPM:" would collide with ".spm:". For that reason an extension containing any capital letter gets " in capitals:" instead. Writing always goes to the qualified section through SectionToWrite. Reading goes through SectionToRead: it uses the qualified section if the file has it, and otherwise falls back to the plain section, but only when the flag says no other file of the same stem could have written it. This keeps old files loading without letting scan.spm pick up what scan.000 left behind. I could have changed the .cnf name per extension. That would orphan every existing file and every list that older readers expect to find, so I am keeping one file and qualifying sections within it.

Each entry point changes to take the place: LoadImageSettings, ReadDocImages and ReadDocImageList, and WriteDocImageList. StoreDocImageList writes "NofImage", "Image[i]" and "ImageIndex[i]" into the qualified "AddImage" section. Its rule about stale indices now checks that same section, which is correct, because a number left there is the one that could name the wrong image. SaveImageConfig now takes an ImageSettingsRef, which carries its place. SaveDocImageConfigs uses each entry's place for StoreCnf and uses the first entry's place for the list. Every caller must now decide the plainSectionsOwn flag, probably by checking whether another file of the same stem exists. I still need to look at those call sites.

ListedPath has a second problem. It runs weakly_canonical on the whole joined path, so a listed name that is a link to a file gets replaced by the target's name. The image's presentation file and its save-in-place location then move next to the target. I will resolve only the parent folder and append the listed file name unchanged. I will also join with fs::path instead of string concatenation, and take the folder from the place's file as its parent_path. Bare names still join directly without any resolving. On ResolvedFolder I will note that only "/" separates folders, so a backslash counts as part of a name.

Edge cases to keep in mind. A place with an empty qualifier (the plain place) reads and writes plain sections exactly as before. Version 1.2 files named their plain sections without the image prefix, so LoadCnf must use that prefix only for the plain fallback. Qualified sections always carry the image name. Lists with fewer than two images still write nothing. The filter that skips numbers below 0 or above int's limit is unchanged.

Tests should check the following. Saving writes ".spm:"- and ".000:"-prefixed sections, and the existing save tests need their expected section names updated. Two files of the same stem keep separate settings and separate lists. ".SPM" and ".spm" do not share sections. Plain sections are read when the flag is set and the file has no qualified section, and ignored when the flag is clear. A listed link keeps its own name while its folders are resolved.